When a grid's header declares a size beyond the limits, such as negative counts, more than 2147483647 cells, or a row too long for the block rule, reading the file can report a misleading file-length error instead. Reading should reject such grids with the proper size error before checking the file's length.

Right now the size limits live only inside Grid::allocate. It calls fatal 99 for negative ncols or nrows and for a cell count above INT32_MAX, and block_rows refuses rows the block rule cannot place. read_grid_file, however, checks the file's length (check_text_length, or the binary equivalent) against the header's shape before any allocation happens. So a header with an absurd size fails on length, and the user is sent after a truncated file when the real fault is the header or a DEM that needs cutting. Calling allocate earlier would fix the order but would claim memory just to validate a shape.

So I'll move the checks into a static Grid::check_size that allocates nothing, including a call to block_rows for the row rule. allocate will call check_size, and read_grid_file will call it right after the shape is settled. block_rows then runs twice in allocate, which is cheap. Tests should cover three headers paired with short files: one with too many cells, one with negative counts, and one with an overlong row. Each should end in fatal 99 with the size message rather than a length error. A valid grid should still read normally.